After a new instance is started with hinit, windows opened later still pick up the display settings (lut, draw mode, colour and so on) that the previous instance remembered. They should start from the initial settings instead, because a fresh instance must not carry over state from the old one.

The settings replay remembers each dev_set_* call that is not refused and replays them, in order, on windows opened afterwards. The existing tests cover that ordering and show that a refused setting is not remembered. Nothing so far checks what happens across hinit. The remembered settings probably live in state that hinit never clears, so a new instance inherits the old lut, margin draw mode and red colour. The fix belongs where hinit builds the new instance: that is where the remembered settings should be reset to the initial ones. Resetting only when windows close would be the wrong place, because closing windows inside one instance must keep the remembered settings.

The test sets a lut, the margin draw mode and a colour. It closes the registered windows, calls hinit with hinitMode(), and then expects the replay for a new window to match the defaults: 'fill', 'default', 1 and SetColored(W, 12). It is worth a look at whether anything else hinit sets up also caches these settings.